The closed-orbit and optics tools are hard-wired to one machine. They assume a proton, the fixed exponential magnet from the global magnet settings, the global reference energy and the global aperture. Once tracking can run arbitrary lattices with other species, fields, sequences and integrators, these tools still answer for the old built-in ring. So an optics scan or closed-orbit search on any other lattice is silently wrong. I want the closed-orbit search, its continuation over energy, the one-cell map and matrix, and the optics scan to work on a lattice the caller chooses. Every physical input should come from that lattice.

Today onecell and cellmatrix build a cellrequest with one cell, the chosen math mode and one thread, then call trackwholecells. Nothing in that request says which lattice to track, so the tracker falls back to its built-in setup. closedorbit runs Newton's method on z, stepping by (J − I)^-1 (M(z) − z). Before each step it checks the built-in inaperture. continueorbit measures how far a step reaches with logmomentumratio, which hardcodes the proton rest energy. closedorbitfrom800 seeds the search on the axis at the global referenceenergy. opticsscan strings all of these together.

The cause is plain: the lattice is implicit everywhere. The kernel side is already moving to a compiled lattice. In that model the kernel constants carry the species' mc2 and cm, per-slot kick lengths times charge, and aperture2. Steering now lives per magnet map and is computed from the lattice's reference momentum. A closed orbit found against the global proton ring would not be a fixed point of the map the user actually tracks. So the lattice has to reach this file.

I will pass a const latticedef& explicitly through every function here, rather than keeping a global "current lattice". That keeps the recursion in continueorbit and the scan re-entrant. It also matches the rest of the refactor, where things take a lattice or a compiled one. cellsof sets request.lattice to the lattice's address. That is fine because the reference outlives the synchronous trackwholecells call; I will check that the request field is a pointer the tracker reads only during the call. The simulation/magnet.h include goes away, since nothing here should read the global field any more.

The aperture test in closedorbit becomes x² + y² <= aperturesquared(lattice). I hoist that value out of the loop, as the compiled constants do, so the search and the tracker draw the same boundary. The comparison is written as !(… <= r2). A NaN coordinate therefore still breaks the loop, as it should, instead of slipping through a > test. logmomentumratio takes mc2 as a parameter, and continueorbit passes latticerestenergymev(lattice). The step limit against maxlogstep then scales correctly for other species. closedorbitfrom800 becomes closedorbitfromreference and starts from lattice.referenceenergy on the axis. The old name described a specific energy that is no longer fixed. Every caller of that function and of opticsscan, onecell and cellmatrix will need updating, and the header declarations with them. I still need to find those callers.

There are edge cases to keep in mind. A lattice whose reference energy makes axisat a poor guess may simply fail to close; returning false there is acceptable. The logmomentumratio formula assumes both energies are positive kinetic energies. A scan that includes zero would give a log of zero or a division by zero, as before; I am not changing that here. The matrix finiteness check in opticsscan still rejects orbits whose neighbours overflow or are lost.

A test should build the default proton lattice as a latticedef and check that closedorbitfromreference and opticsscan reproduce the previous results bit for bit at a few energies. The kernel constants claim to keep rounding order, so bitwise agreement is a fair bar. A second test should use a different species or field sign and confirm two things: the found orbit is a fixed point of onecell with that same lattice, and the tune follows from determinant and trace. A third case should use an aperture tighter than the orbit and confirm the search reports failure instead of returning an orbit outside it.